The field of light window can now show the field as moving waves. The "Arrows at a Point" window does not follow them, though: its chain of arrows stands still and no number ties it to what the field's pixel shows at that instant. While the waves run, the arrow chain should turn with them, every arrow by the same angle as the field's pixels at that instant. The window should also show the resultant's projection on the horizontal axis divided by N, which is the probed point's pixel value. That lets a user see why a pixel brightens and darkens. When the waves stop, the chain should stand still again.

Right now ArrowPictureView::paintEvent hands DrawArrowChain only the width, the height and the element-resultants flag. The chain is always drawn in one fixed orientation. ArrowsWindow keeps the chain it has computed (chain_, with cosSum, sinSum and count) and a shown_ flag, but it knows nothing about time. So when the field window animates its waves, the arrows stay put and nothing says how the pixel value at the probed point comes from the chain.

I'll give the view an optional WaveTurn that it stores and passes into the DrawArrowChain options, and repaint when it changes. An empty optional means no turn. In the window, the field window will call TurnWithWaves(periods) while its waves run and StandStill() when they stop or another map is chosen. Both set or clear an optional wavePeriods_ and then call one ShowTurn routine. I could instead turn the chain's data itself. I don't want that: the chain must stay the computed sum so the numbers and the probe stay right, and only the picture and one label should depend on time. Having the field window pass the time in, rather than running a second timer here, keeps the two windows in step with the same instant. WaveTurnAt and WaveValue probably come from FieldWaves, the same code the field uses, so the projection matches the pixel by construction.

ShowTurn clears the turn and the label when there is no chain to show (shown_ false) or when the waves are standing still. Otherwise it sets the turn on the picture and writes the projection into a new word-wrapped label, with the readable number in the text and every digit in the tooltip. Refresh calls ShowTurn at the end, and ShowMessage calls it right after it clears the picture. That way a new chain picks up the current instant, and an error message drops the turn and the number. The label keeps at least one line of height even when empty, so the picture does not change size each time the waves start or stop. The header needs <optional>, the new members and accessors, and an updated class comment. The field window needs its Waves entry, speed chooser and pause button, and it must drive these calls. Its CSV export also gains re and im columns, which the test checks against the summed arrows.

A test should open both windows, choose Waves, and probe a point. It should then check that WavePeriods() follows the field's time and that StandStill clears it. Finally it should check that the label's value equals the field pixel's wave value at that instant and that the label is empty after stopping or after a message.